When output is forced, the warning strip shows how many seconds are left before the automatic release, but that number is set once when the warning arrives and then stays put. It should count down second by second until the release and then disappear. Otherwise the user misreads how much time is really left.

Right now the banner's show_warning slot takes the seconds carried by ForcedOutputGuard::timeoutWarning, stores them in secondsLeft and updates the text once. Nothing refreshes it after that, so the figure goes stale. I could have the guard re-emit the warning every second, but the guard already knows its remaining time through timeLeft(). So I give the banner a QTimer that, once the warning fires, polls guard.timeLeft() every 250 ms. It rounds up to whole seconds, the way a countdown clock shows them, and redraws only when that second changes. Polling well inside a second keeps the shown value from lagging. show_forced stops the timer, so a release or re-force never leaves it ticking.

The test builds a guard with a 2500 ms time-out and calls testStarted(2000). Because a time-out under a minute warns at once, the text should read "OutputForcedEnds" with 3, then 2, then 1. After that the guard releases and the banner is hidden. The test creates a widget, so it needs QTEST_MAIN instead of the GUI-less main, plus QLabel to read the banner's message text. I still need to check that message is reachable from the test.